The folder chooser does not open where the program's other windows and dialogs do. The save dialog is already moved to its proper place on screen as it first appears, but the folder picker still shows wherever the system puts it. That makes the two pickers inconsistent and can leave the folder picker far from the window the user is working in. The folder chooser should appear in the same place the save dialog does, keeping the system dialog's usual look, and the save dialog should keep behaving as it does now.

Today the save dialog in this file installs a thread-local WH_CALLWNDPROCRET hook through the local PlacementHook class. The hook's afterMessage callback waits for the first WM_SHOWWINDOW with wParam TRUE on a top-level window of class "#32770" without WS_CHILD. It sets the thread_local dialogPlaced flag and calls placeOnScreen(hwnd, 3). Hooking the show is the only point where the system dialog already has its size and can still be moved without giving up its normal look. The folder chooser uses the shell's IFileDialog through Show() and has nothing like this, which is why it lands somewhere else.

I don't want a second copy of the hook in the folder code, and the file dialog offers no placement option of its own that keeps its look. So I'll move the hook, its callback, the class test and the flag into a shared header as SystemDialogPlacement, and construct one in both places. Here it replaces PlacementHook just before GetSaveFileNameW. This file then no longer needs <cwchar> or the screen_place include. In the folder chooser it goes right before dialog->Show(nullptr), so that everything before then runs unhooked. The object is scoped (RAII), so the hook also comes off on the early return when Show or GetResult fails. I still need to check that the item dialog's top-level window really has class "#32770" and receives WM_SHOWWINDOW, since the hook relies on both.

Edge cases: the flag resets each time the object is built, so every dialog opened is placed once. A nested box such as the save dialog's overwrite confirmation is not moved again after the first placement. A test should open the folder chooser and check that it appears in the same place the save dialog does. The save dialog's existing placement behaviour should stay unchanged.